Some lines in the test sources and in the save menu code run past the project's line-width limit, so the formatter or style check complains. They should be wrapped to fit, with no change to behaviour or to what any test expects.

In the MemoryCardTest case DamagedEntriesGoAsideAndStoppedWritesLeaveNothing, the expected stderr text ends in one long string literal. It holds the warning for the entry that cannot be kept aside. That literal is what pushes the line over the limit. I plan to split it into two adjacent string literals. The compiler joins adjacent literals into one before the surrounding std::string concatenation, so the expected text stays byte-for-byte the same. I split after "kept aside ", keeping the trailing space in the first piece, so the joined text still reads "kept aside (No such file or directory).\n" and no space is lost or doubled. Adding another operator+ would also work, but adjacent literals are simpler and fit the existing expression.

The other long lines get the same treatment. In settleSaves, the compound check moves into a named bool before the early return. A combined const std::string declaration splits into two declarations. Long entries in the test tables wrap inside their braces. No new test is needed. The existing expectations must still pass unchanged, and that is the real check that the wrapping altered no text.